When an e-mail game's set-up GO auto-saves and the save fails, the failure box is lost. The game is handed to the menu's e-mail box and the screen change removes the report unanswered. The player should see that report over the e-mail box until they answer it, and the e-mail box should then carry on.

Today `Intro` reads `UnansweredReport()` and `mPendingFileName` into locals at its start and calls `Confirm` with them at its end. That covers only a report that is still pending when `Intro` begins. Anything later that takes the box off the screen, such as the e-mail hand-over steps, leaves nothing behind to bring it back. So I want a member, `mReportDue` with `mReportDueFile`, that holds a report taken off unanswered. `RaiseDueReport()` raises it again, both at the end of the menu's building and, probably, at the idle pass, which still needs to be wired up. It does nothing while another modal is alive, so the report never stacks on a live box. It copies the kind and file before clearing, because `Confirm` takes a pointer. `Confirm` clears the due report when the same kind is raised anew. `Intro` keeps the due report across its own steps, since what the menu closes itself should not count as answered.

A box's button must also mark the report as answered, or it would look unanswered forever. That is the job of `AnswerBox(state)`: it resets `mPendingKind` before `SetState`, and the buttons will need switching over to it. The test should fail the auto-save's first file call during GO. It should then check that the save-failed box survives the hand-over, goes away when answered, and that the e-mail box then leads to the mail save dialog.